Two spots in the action code are laid out inconsistently. In TSaveAnswerAct::Execute, the continuation argument of the AddAnswer call does not line up under the call's opening parenthesis. In TStartWSEAct::FormatUrl, a short guard clause is split over two lines. Both should match the project's formatting style so future diffs stay clean, with no change in behaviour.

This is formatting only. In TSaveAnswerAct::Execute, the ConversationStore()->AddAnswer call wraps its last argument, Context->GetLinks(), onto a continuation line. That line sits at a column that does not match the opening parenthesis, so it looks like it belongs to some other statement. I'm re-indenting it to align with the first argument, question, the way a column-aligned formatter would. In FormatUrl, the check that throws EConvertError when argIndex is not zero is split across two lines. It fits on one, and the nearby guards already use the single-line form, e.g. the ones that throw invalid().

I'm not touching the logic. The exception messages, the order of the argIndex check and increment, and the precision handling all stay exactly as they are. Rather than hand-editing, I could run the formatter over the whole file, but that might reflow unrelated code. So I'm limiting the edit to these two spots. No new test is needed. The existing tests for saving answers and formatting the WSE URL should pass unchanged, which confirms behaviour is the same.